The store's `Read` hands its callback a mutable `Data&`, even though it is meant only for looking at state. Nothing stops a read callback from quietly changing shared data without going through `Do`. Reads should be read-only and checked by the compiler, so that any mutation inside a read fails to build. Every read-only caller must keep compiling and behaving as it does now.

In this file, `connLoop`, the `Store&` overload of `providerFor`, `profileProvider` and `connectionUsers` all call `st.Read` with lambdas that take `Data&`. None of them writes anything. `connLoop` collects providers from `d.Devices` and `profileProvider` copies a matching `Device` into an optional. The others forward to `providerFor(const Data&, ...)` or `connectionUses`, which probably take the data as const. Once `Read` passes only a const reference, a lambda that asks for `Data&` stops compiling. So each of these lambdas has to declare `const Data&`.

I could write `auto&` and let deduction pick const. I prefer spelling out `const Data&` because it states at the call site that this is a read. Callbacks that really mutate have to move to `Do`. `deviceSeen` in another file probably needs its parameter narrowed to `Settings&` for a similar reason, though I still need to check its callers. All other `Read` sites, including the test fixtures' `state()` helpers, need the same const change. Behaviour should not change. A useful test is a compile-time check that a `Read` callback taking non-const `Data&` is rejected, plus the existing route tests still passing.